Across the engine's unit tests, a number of cases only restate constructor defaults or trivial setup, and some fixtures repeat their own system-teardown code. Trim the ObjectManager suite of its defaults-only check, so the suite covers real behaviour and stays cheap to maintain alongside the others.

The ObjectManager fixture has a case, PoolOfSlotsAllFree, that checks a freshly built manager: the pool has OBJECT_POOL_SIZE slots and all are free, RefillPool does nothing on a full pool, the last id is 0, the object folder is the default, and a plain manager builds a master path like "data\\objects\\CRATE.xml". These are constructor defaults plus one path format. They add little beyond what the behavioural cases such as MastersLoadOnceAndCopiesCarryThem already exercise, and they break whenever a default is tuned. The other suites are dropping their defaults-only cases the same way, and some are moving to shared teardown helpers.

I delete this one case and leave the fixture and the remaining tests as they are. Before I do, I want to check that some other case still reaches the pool refill and master-path code, so that this deletion does not lose coverage. If none does, that behaviour should be asserted inside a behavioural test rather than kept as a defaults check.